With the full-size tables, the solver's lower bounds are weak and searches take too long. The full set should be chosen so that its bounds track what really costs moves on this board, and the solver should solve faster. Optimal answers must not change, and the small table set stays as it is.

Today `PatternsFor(TableSize::Full)` returns two spaces. "rows23" holds every tile of rows 2 and 3, and "rows14" holds the outer rows, row 1 and `kBoardSize`. The comment above them justifies this: the inner rows change only by slides and the outer rows mostly by rotations. I think that split measures the wrong thing. What takes moves is the order of tiles within a column, and only a trip through an outer row can change it. So I am splitting by column instead. One space takes rows 1, 2, 3 and `kBoardSize` in columns 1–2, probably every row on this board. The other takes the same rows in columns 3 to `kBoardSize`. I will name them "cols12" and "cols34".

The solver also reads each table through the mirror, which swaps columns 1 and 3. The constructor builds a mirrored view unless the mirror maps the table's goal cells onto themselves. That turns the two tables into column pairs 2-3 and 1-4 as well, so they give four bounds for the price of two builds. A third table of the outer rows cut the positions searched by a fifth but the time by less than a tenth, and it pushed the build past a minute, so I am leaving it out. I will rewrite the header comment to explain all this.

Because the names change, the old rows23/rows14 cache files become dead weight. After a build, `TableSet::Load` has to remove every table file that is not part of the current full or small sets. Tests should pin three things: the two column spaces cover every tile with no overlap, `LowerBound` never exceeds the true distance in either orientation, and the solved path lengths match those from before.